The editor test fixture still writes to the document's motion, current pose and modified flag directly. Editing now goes through a session that keeps the motion, the shown pose, the file mark and an undo history, so the fixture no longer compiles. Even if it did, it would leave behind state the session does not know about. Tests need a fixture that sets up a motion with N labelled poses, the first one shown, nothing marked modified and no undo step pending. The tests then start from the same clean state the real window has after opening a file.

Today `StartWithPoses` pushes poses straight into `document->motion.poses`, sets `document->currentPose = 0` and clears `document->modified` by hand. `Start` also calls `ui.TrackChanges(*document)`. `LabelOf` reads labels from `document->motion`. The motion now lives behind `document->session`. Readers use `session.motion()` and `session.currentPose()`, and `IsModified()` replaces the flag. `LoadEditorSettings` now seeds the session with `PutMotion` and `ResetHistory`, so the old fields are no longer the source of truth.

For the arrange step I will use a scoped test helper, `ArrangeMotion`, in the test fakes. It gives mutable access to the motion and the shown pose, and puts the result back into the session when its scope ends. The other tests already use it this way: they pass temporaries for single fields and open a block scope when several pose fields change together. I could call `InsertPoses` once per pose instead, but that goes through the editing path, records history and may clamp at `maxPose`. Setup should not depend on any of that. Once the arrange block ends I call `session.ResetHistory()`, so the fixture's own setup cannot be undone as a step. That same reset should also clear the modified state that the manual `modified = false` used to clear, though I still need to confirm that it does. `ui.TrackChanges` probably has nothing left to watch, so I drop it. I still need to check whether the scripted UI fake still declares it.

`LabelOf` switches to `session.motion()`. Tests that build on this fixture should show that after `StartWithPoses` the session reports not modified, the current pose is 0, the tabs match the labels, and there is nothing to undo.